When another program stores a purchase line whose price, discount or total lies past the money range, the purchase book reads that figure as the range's end and shows a wrong number. The book should show such figures as they are stored. It should also say when a line, or a column's total, passes the range, so the user is not misled.

Today LoadPurchases reads price, dc and total through sql::toCurrency. A value past what Currency holds comes back saturated at the range's end, so the row's own figure is lost. Display then treats that clamp as a real amount. Currency::fromDouble is now documented to saturate at ±fromRaw(INT64_MAX), a figure every reckoning refuses, so I can detect it. When CurrencyTotal of any of the three has no value, I keep the exact stored figures from st.figure for cPrice, cDC and cTotal in a new optional array on PurchaseLine, asStored. The book shows those instead.

I keep the Currency fields rather than widening them, because all other arithmetic relies on them. This matches how credit rows and receipts are handled alongside. A PastRange over the lines returns true if any line has asStored. Otherwise it defers to pel::PastRange over the three columns, which probably checks whether a column's total passes the range. Tests should cover a stored price past the range showing exactly, and in-range lines leaving asStored empty.